The viewer's test file has picked up clutter. It includes headers that nothing in it uses any longer, and its small paint-counting helper carries more boilerplate than a test-local class needs. The file should be trimmed so it is quicker to read and maintain, with no change to what the tests check.

The file includes core/graphicBlock.h, core/graphicTrace.h and QMetaMethod, but nothing in this file appears to need them any more. I'll drop them, then build to confirm that nothing else was getting them through these includes. PaintCounter sits in an anonymous namespace and exists only for the tests. It installs itself as an event filter on the watched object and counts Paint events whose rect meets `area`, or every Paint event when `area` is null. Its public, protected and private sections, the explicit constructor and the const-reference QRect add nothing for a helper like this.

I'll make it a struct, take the QRect by value with a `{}` default, and declare `count` after `area`. I'm keeping the counting logic, the null-area case and the `return false`, so the events still reach the widget. No existing call site should notice; `count` stays public and its initialiser is unchanged. No new test is needed. The existing ones should pass exactly as before, which is the check that the behaviour is the same.